Boards currently locate images and sound by casting the global application object to the game's application and image-cache types. Under tools or tests that run a bare engine app, those lookups quietly return nothing. Boards and the banner should instead get these game services explicitly, so they work whatever application hosts them and need no runtime casts.

Right now CBaseBoard takes only a file name. SpawnParticles does a dynamic_cast of vantor::gVantorApp to CImageCache and falls back to a null texture when the cast fails. CBanner does the same kind of cast to CGameApp before it plays its start or win sound, and it holds the whole board just to reach its particle manager. That ties the play code to the application class and makes behaviour depend on which app happens to be running. I am going to give the board a reference to a services object at construction, store it in mServices, and expose it through GetServices. A reference fits here because a board is never built without services, so nothing needs a null check.

Every board subclass constructor and CreateScreen must forward the services. CBanner then takes the services and the particle manager directly instead of the board. SpawnParticles hands the services to the particle manager. A test should build a board around a stub services object and check that particle spawning and banner sounds go through that stub.